A friend's status can be huge, for example 64 MB, and the chat header today formats it in full before showing it. The header should build the shown status from only the start of a long status. Everywhere else that shows the same text should agree on which bytes are shown.

The header feeds a friend's raw status to formatLastSeen, so a 64 MB status is scanned and converted in full on the GUI thread. The plaintext helpers head, shownName and clipped already read only a bounded prefix, cut at a code-point boundary. I'll add lastSeen(status), which passes shownName(status) to formatLastSeen. Every status formatLastSeen recognises, like "online" or "last seen: …", is far shorter than the shown limit, so clipping never changes how a known status formats. An unknown long status comes out clipped.

Tests also need to know exactly which bytes a view reads. So I'm adding headBytes, which returns the substring up to headEnd, the same bound head uses. Callers in the header probably still need switching to lastSeen. Tests should pin that a 64 MB status, whether from setFriendStatus or from the statuses list, shows clipped from its start. They should also pin that many status flips reach the GUI as one update that shows the newest status.